Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted: one returns 0 for an empty list, the others index into an empty vector. The benchmarks should all report medians the same way, from one shared definition, so a fix or a tweak to how the median is taken reaches all of them.

This file defines a local Median that copies its vector, sorts it, and returns the element at size()/2. It has no empty check, so an empty timesMs would read out of bounds. Another benchmark's copy guards the empty case and returns 0.0, and a third matches this one. The behaviour differs only by accident. The other benchmarks already include a shared bench support header, with ProcessCpuNanoseconds in namespace bench. That header is the natural single home, so I'm putting Median there as an inline function. It returns 0.0 when the vector is empty, returns the upper middle element when the count is even, and takes the vector by value so that sorting doesn't touch the caller's data. The header needs <algorithm> and <vector>.

In this file I include bench_support.h, drop the local definition and call bench::Median for the five step medians. The other two benchmarks get the same edit. I'm not averaging the two middle values for even counts, because that would shift the reported figures. A test should check an odd count, an even count (which gives the upper value) and the empty case returning 0.